Every place that loads a skin declares five separate containers: two image sets, one colour set and two polygon sets. It then hands each of them to SkinRegistries one at a time. This makes the command-line skin checker, the tests and the benchmarks verbose and easy to get wrong. Loading a skin should take a single bundle of skin resources, and the checker's report should be finished from that bundle.

Right now main in this checker builds skin_images, cursor_images, skin_colors, region_normal and region_shade as locals. It wires them positionally into SkinRegistries together with the decoder, the FakeWindowHost and the SkinReport, and then calls report.finish(skin) on the registries view. Two of the references share the type EdxImages and two share EdxPolygons, so swapping skin and cursor images, or normal and shade regions, still compiles. I'm grouping the five into one SkinResources that SkinRegistries holds by reference. That lets the application state keep a single member, and the TAG_USERDATA overloads and RegistriesOf can go.

Here I just declare one resources value and build the registries from resources, decoder, host and report. report.finish should take the resources directly, so its signature needs updating as well. The loaders now reach the containers through skin.resources. Tests and benchmarks can keep their old short names as reference aliases into the struct, and a test should still check that a folder skin fills images, cursors, colours and both region sets.